The exotic bet refund reports its result in its own private style. It has its own outcome names (a "FileError" case), its own field names for the error, the backup warning and the print error, and local helpers to build refused and failed results. Other steps, such as making exotic bets, now report failures, refusals and warnings in one common shape. The refund should report the same way. Callers, tests and the fuzzer could then treat every step's result alike, and it would be plain which field is a hard failure and which is a warning after a refund that stands.

Right now `refundExoticBets` and `RefundSelectedExoticBets` build their results through two local helpers. `refused(message)` defaults to `exotic::RefundChangedMessage` and sets `Outcome::Refused`. `fileError(e)` sets `Outcome::FileError` and fills `error`. `ExoticRefundResult` declares its own three-valued enum and carries three optional errors: `error`, `warning` for the `PairError` when only the live file took the refund, and `printError`. The names don't line up with the rest of the project. `error` is a hard failure, while `printError` is only a warning after the refund already stands, yet the names make them look like the same kind of thing.

The need is consistency, not new behaviour. I want `ExoticRefundResult::Outcome` to become an alias of the shared `StepOutcome`, whose middle value is `Failed`. I'll include `common/step_result.h` in the header and rename the fields to `failure`, `backupWarning` and `printWarning`. The header comments that explain each outcome move into a comment above the alias, and the description of `refundExoticBets` should say "Failed" and "backupWarning" where it now says "FileError" and "warning". With that in place, the two local helpers can go. I can build results with `failedResult<ExoticRefundResult>(e)` and `refusedResult<ExoticRefundResult>(message)`, which probably just set the outcome and fill `failure` or `message`. I still need to check that those templates exist in the shared header and that they fill fields by exactly those names. One option is to keep thin local wrappers around the templates. I'd rather not, because the whole point is that every step builds its result the same way, and a wrapper with a defaulted message hides the refusal text at the call site.

Dropping the default argument means the two "the list changed under you" refusals have to name `exotic::RefundChangedMessage` explicitly. The `BackupAhead` path has to keep passing `e.message()`, so the cashier still sees the pair's own explanation. The default `outcome = Outcome::Done` stays. The order of checks also stays the same: a thrown read error, a failed read status, more records than `maxBets`, a mismatched line, and then the rewrite, where a `PairError` other than `BackupAhead` becomes a warning and a plain `RuntimeError` is a failure with both files untouched. The print failure after the rewrite is still only recorded, and the result is still returned as `Done`.

The callers have to follow. In `frmmulti::cmdclearprior_Click` the switch moves to `Outcome::Failed` and reads `result.failure`, and the Done branch reports `printWarning` under `RefundBets` and then `backupWarning`. `cmdmake_Click` changes alongside for `MadeExoticBet`, which moves to `Failed`, `failure` and `warning` as well. The fuzz target compares against `Outcome::FileError` and reads `unwritable` on the read-without result, so it needs the new names too. Anything else that switches on the old enum will stop compiling, and that is how I'll find it.

The tests mostly need renames, but they should still pin down the behaviour that matters. A failed rewrite step ends as `Failed`, with `failure->context()` naming the live or backup output title, both files equal to what they were before, and no print job. An unreadable or oversized file is `Failed` with the right error number before anything is written. A printer failure gives `Done`, `printWarning` set, and both files without the refunded record. A clean refund has `refundTotal` right and `printWarning` empty.